The "Please Wait Scanning Drive" window shows only a bare progress bar. It gives no byte counts, no number of messages found so far, no speed and no estimate of the time left. It also offers no way to stop a scan. Scanning a large drive can take a long time, so the user cannot tell whether it is worth waiting and has no choice but to sit it out. The window should show how much has been read out of how much, how many messages have been found, the rate and the time left. It should also let the user cancel with a Cancel button or Esc, and make clear when the scan is stopping.

At present TfrmWait is a frameless, always-on-top tool window with a label and a progress bar. It is marked WA_ShowWithoutActivating, so it never takes focus. SetPosition clamps the value to FMax, shifts it by FShift and writes it straight into pbwait. The window has nothing interactive and nothing beyond the bar, so there is nothing to cancel with, and focus would never reach a button anyway.

The core now works out a TScanProgress for every view. It carries bytes done and total, messages found, elapsed seconds and a Cancelling flag, and it has Fraction, BytesText and CountsText helpers. So the window only needs to display what it is given. I'll add a ShowProgress that sets the bar from Fraction times the bar maximum and fills two new labels: a right-aligned bytes label beside the caption and a counts label under the bar. When Cancelling is set, it disables the button and changes the caption to say the scan is stopping, so a second press does nothing and the user sees that the request was taken. Formatting stays in the core because the text is shared by every view. The window keeps no state of its own beyond the bar.

For cancelling I'll add a Cancel button and an OnCancel callback rather than tie the window to the core. The main window probably sets OnCancel to frmWaitCancel, which calls FCore.RequestCancel. Esc goes through keyPressEvent to the same path. For either to work, the window has to take focus, so I'll drop WA_ShowWithoutActivating, make the button the default, and set it as the focus proxy. The main window's SetBusy probably can no longer just disable everything, because the progress window has no parent and needs input. That wants a look alongside the new moveEvent that keeps the window centred.

Both the old SetPosition path and ShowProgress can drive the bar, and a rounding of Fraction could step it back. So both go through a SetBar that only moves forward and caps at the maximum. I'm using floor so the bar never reads full before the scan is done. Tests should pin down that the bar never goes backwards and never passes its maximum. They should check that Esc and the button each call OnCancel once, and that nothing breaks when it is unset. They should also check that once Cancelling is seen, the button is disabled and the caption reads "Stopping the scan ......".